In the file browser, an attribute like "ReadOnly+Hidden+System" gets cut off because its column is too narrow for the current font. The column should show the longest attribute text whole. The list must not start scrolling sideways, so other columns should not grow overall.

Today BuildBrowser sets fixed column widths of 80, 500, 120 and 70. The 120 for the attribute column is a guess in pixels, so how the longest possible value, "ReadOnly+Hidden+System", looks depends on the font and style. I can measure that string with ListView1's fontMetrics and add the cell's focus-frame margins on both sides from the style's PM_FocusFrameHMargin. Then I take the larger of 120 and that total plus a little padding. Computing the width this way is better than raising the constant, because any new constant would break again under another font or DPI.

To keep the total the same, the file column gives up whatever the attribute column gains: its width becomes 500 + 120 minus the attribute width. A test should check that this attribute's measured text plus 8 fits its cell's visualRect. It should also check that the four column widths together do not exceed the viewport width.